When a VLESS request names a transport the config builder doesn't know (a case variant like "Reality" or "WS", or something like "quic" or "h2"), it still writes a document. That document holds a VLESS outbound with no TLS at all. Such requests should instead be refused with an error that names the transport, so nobody ends up connecting unencrypted by accident. WireGuard requests, which have no transport, should be unaffected.

Right now vless_outbound branches on params.transport. "reality", "tcp" or empty gets the vision flow and Reality TLS, "ws" and "grpc" get their own settings, and anything else falls through with just server, port and uuid. The golden tests even capture this: "Reality" and "quic" both map to a vless-plain.json. Because the transport match is exact, a mere capitalisation slip quietly removes encryption. I'll pull the Reality condition into is_reality and add is_vless_transport, which accepts the Reality names plus "ws" and "grpc". build_config then returns Failure "unsupported transport: " + transport for non-WireGuard requests before any outbound is built. I'm choosing to refuse here rather than lowercase or trim the input, because guessing at intent isn't a fallback I want. The header comment on build_config needs to list the new failure and the accepted names.

Tests should check that "h2", "WS", "Reality", "quic", "grpc " and "httpupgrade" fail with that exact message in every dialect. They should also check that a WireGuard request carrying transport "h2" still builds. The plain golden cases go away, and the escaping test switches from "plain" to "ws".